Every render starts from an empty text buffer. A large buffer then has to grow again through several reallocations, and it is freed when the render ends. For large outputs that are rendered again and again, this repeats the same allocation and growth work on every pass. I want the work from one render to carry over to the next, so repeated large renders stop paying that cost.

Right now TextBuffer's destructor just calls std::free on p_. grow works inline: it starts at 4096 bytes, or at cap_ if that is larger, and doubles until the free space fits k. It calls realloc and throws bad_alloc on overflow or failure, and it leaves the buffer unchanged when it throws. So each render pays for the full doubling sequence again, and the large block goes back to the allocator at the end. The header comment also claims that realloc moves large texts by remapping, which I shouldn't promise. I'm rewording it to say only that the buffer grows with realloc, is never zero-filled, and that one large buffer is kept for the next render.

I'll keep a single process-wide spare. The destructor will call a static release(p, cap) that either frees the block or stashes it as the spare. grow moves out of line into strcmd.cpp, so that on first growth it can take the spare when it is big enough and only fall back to realloc otherwise. Keeping one spare, rather than a pool, bounds the memory I hold. release must be noexcept because it runs in the destructor. The spare probably needs thread safety, likely an atomic exchange, and if a spare is already held, one of the two blocks has to be freed. grow must still leave the buffer as it was when it throws. Tests should check that a second large render reuses the kept capacity, that moved-from buffers release safely, and that a huge k still throws bad_alloc.